Setting the origin with the sensor's magnet goes wrong in two situations. When FrameOptions puts the temperature byte in the top 8 bits of each stream record, the origin seems to read that byte as part of the position, so the offset it writes is wrong. When there is no magnet, or more than one, every position bit is set, and that reading should not become an offset at all. Set Origin should use only the position bits and refuse a missing or doubled magnet the way the teach does. After a failed teach, the status should show the sensor as connected again.

The Origin tests today cover only plain records, with a resolution of 1 in register A. In the micrometre and half-micrometre cases the stream reads 0x00123400 before the click, and the test checks the text shown, the single NN write and the register that results. Nothing covers a record that carries the temperature. Nothing covers a record whose position bits are all set because the sensor found no magnet, or found two. The link-level tests I am writing next to these say how the records should be read: the same way the sensor test reads them, with the temperature in the upper 8 bits when the temperature bit of FrameOptions (register K) is set. The decoded position probably becomes optional, so a missing magnet can be told apart from a real reading. The origin reading also seems to get a flag for "a record arrived", kept apart from "there is a position".

I add a temperature-frame case to the existing table. It uses resolution 5, K set to 020001, N at zero and the magnet at 250000 µm. The stream before the click is 0x1900C350: 25 °C in the top byte and 50000 steps of 5 µm below it. After Set Origin the field should read -250000, the single write should be NNFF3CB0 (minus 50000 in 24 bits), and the stream should read 0x19000000: position zero with the temperature unchanged. Because the stream after the click is now checked, I add a value for it to every row. For the plain cases it is 0. I also give each row its own stream value before the click, since the new row does not start at 0x00123400. A small lambda around WithModel and StreamValue keeps both checks short.

For a missing or doubled magnet I add a separate test rather than more rows in the offset table. Its checks are the opposite ones: nothing is written. It runs two cases, one with no magnet and no temperature bit in English, and one with two magnets and the temperature bit in German. Together they show the refusal does not depend on the frame layout or on the language. In both, the offset field keeps showing 500 (N is 000064, or 100 steps of 5 µm), no NN command is sent, N is unchanged, and mode register D in EEPROM is still 020118. Exactly one dialog appears, with the same caption and text the teach already uses for this error. Sharing that message is deliberate, because the user faces the same physical problem in both places.

The teach test changes for a related reason. A refused teach marks the sensor as not connected, but that should only last until the next poll. I keep the status text from before the click, let the teach fail, and then run one tick. The LED should be green, the status should equal the saved text, and the parameter page should be enabled again. A second tick checks that it stays green and connected and does not flip back.

A few edge cases are worth keeping in mind. Only the top byte may be removed, so the position field is treated as 24 bits in temperature mode. In the all-bits-set check, the temperature byte must not turn a no-magnet record into a valid position, or a valid one into an error. The two-magnet case needs a host option for the number of magnets, which the Start options probably have to pass through to the model.

The non-GUI tests in the same change pin the same behaviour for the command-line origin and for the link reading. They also cover the case where no record arrives at all, where recordReceived is false and positionUm is empty. The GUI tests here should pin the visible results: the text shown, the register contents, the commands sent and the dialogs.